A background lookup can hang forever. If the service sends a header line that never ends, or keeps sending one byte every so often, every bounded wait on the connection keeps getting reset. The fetch never returns, the lookup never finishes, and no later lookup can start because one is still counted as running. A lookup should end after 30 seconds whatever the service does, and the handler should then get the empty body, exactly as for a failed fetch. The stuck thread may go on by itself, but it must not hold up the program or the next lookup.

Today there is a single static `BackgroundFetch`. It holds the thread handle, the URL and the body. The fetch thread calls `fetchUrlBytesThen` with `fetch.url`, and its callback writes straight into `fetch.body` and posts `kFetchedMessage`. Whether a lookup is running is judged by `fetch.thread != nullptr`, and that is cleared only in `deliver()` once the message arrives. The lookup's end therefore depends entirely on the fetch returning. A service that trickles bytes, or sends a header line with no end, keeps each connection wait alive, so the message never comes. `backgroundFetchRunning()` then stays true, and `startBackgroundFetch` refuses every later lookup.

The fix is a deadline on the user-interface side, since the connection's own timeouts clearly can't catch this. A second timer on the notify window, beside the retry timer, fires after 30000 ms. The hard part is what happens to the thread. I can't kill it safely, so it has to be left running. That means it must stop writing into the shared global, because a later lookup would reuse that global while the old thread may still write `body` or post a message. So I'm giving each fetch its own heap-allocated run record. It holds the URL, the body, a state (running, done or given up) and a holder count starting at two. The thread drops its hold when `fetchUrlBytesThen` returns. The user-interface thread drops its hold when it finishes the run. Whichever drops last destroys the record and frees it.

The race between the thread finishing and the deadline firing is settled by an interlocked compare-exchange out of the running state, and only one side can win. The callback stores the body first, then tries to move the run to done, and posts only if it wins. The deadline handler tries to move it to given up. If it wins, it finishes with an empty `ByteSet`. If it loses, the done message is already on its way and will be handled. The posted message carries the run pointer in `lParam`, and the procedure acts only if that pointer equals `fetch.run`. A stale message for a run already finished is therefore ignored. The message can't point at freed memory in a harmful way, because it is compared but never dereferenced unless it matches. The retry timer path now needs `fetch.run == nullptr` with a handler still pending, and the timers are told apart by `wParam`.

Running state now follows `fetch.onFetched` rather than a thread handle. It stays set from start until `deliver()` hands the body over, including the time spent held back while a message box is up. The thread handle is closed right away, because nothing waits on it any more. `threadsAlive` still counts every thread, including abandoned ones, so shutdown can still see them. If `CreateThread` fails, the run was never shared, so I destroy and free it directly instead of calling `letGo`. Allocation uses `heapTryAllocate` with placement new, so a failed allocation just means the lookup isn't started.

The header comment for `startBackgroundFetch` should say that the handler gets the absent set after 30 seconds and that the thread is left to end by itself.

For tests, the loopback server needs a trickle mode that sends a byte every half second until released. I'll add cases for a header line that never ends, both sent all at once and trickled. Each case should end in the failure message within the deadline, and the next lookup should then succeed, which shows the abandoned thread no longer blocks anything.